Tooltips do not behave as screen-space HUD marks. Their model is flagged as a flat, own-matrix scene model, so it can be culled by its pixel position as if that were distance, and it claims to be render-ready before its meshes are prepared. A tooltip should show as an unsaved screen mark centred on its box.

Today EnsureTooltipModel ORs 0x5600, meaning bits 9, 10, 12 and 14, into the instance's first flag word. Those bits probably include the render-ready bit and own-matrix bits, which only the scene's mesh preparation should set. Meanwhile the visibility pass now treats second-word kInst2ScreenSpace instances as pixel-placed and skips depth, fog, size and detail culling for them. So the tooltip's intent, a screen-space mark that is never saved and is placed from the top-left corner, belongs in the second word: kInst2ScreenSpace, kInst2NotSaved, kInst2ScreenLeft and kInst2ScreenUp. With left and up placement, the box's pixel position plus kModelOffset, half the texture, lands on its centre. These four happen to add up to 0x5600 as well, and I'll static_assert that so the numeric link stays visible.

I'll set them with InstOrFlags(model, 0, ...), which I take to leave the first word alone and OR the second, instead of touching flags directly. The tooltip test should check that all four screen bits are present in flags2 and that the first word has no render-ready, own-matrix or 0x600 bits. The culling test should show a screen mark at 700,300 staying visible while an ordinary model of the same size at the same place is hidden.